The percentage bar in the run progress window is painted into a QLabel as a one-off pixmap. The label does not own the percentage, so resizing it or changing its font leaves a stale or wrongly sized picture until the next update comes in. The drawing is also split across three free functions that take colours and a fraction, even though the bar only ever uses navy on white. I want the bar to be a proper widget. It should show a sunken panel, stay blank until it has a percentage, and repaint itself correctly whenever needed.

Today drawProgressBar turns the percent into a float fraction and the text "N%". It passes these, with white and navy, to drawProgressBarFraction. That function sizes an image from the label's contentsRect and font through progressBarImage and sets it as the label's pixmap. The image holds the state, so nothing redraws it on resize or font change. The generic background/bar/text parameters exist only for one caller and for tests.

I'll replace all of this with a QFrame subclass, ProgressBar. It has a sunken Panel frame and holds std::optional<int> m_percent. setPercent stores the value and calls update(), and paintEvent draws from the stored value at the current contentsRect and font(). A QProgressBar with a style is another option, but the whole point is the inverted text. The text is navy on white and turns white on navy inside the filled part, done with RasterOp_NotSourceXorDestination. Raster ops need plain RGB pixels, so I keep drawing into an opaque Format_RGB32 image the size of the contents rect. I then blit that image at its top-left after the frame has painted itself. The colours become file-local constants, because nobody varies them.

Edge cases. Before the first setPercent, paintEvent paints only the frame and returns, so the panel is empty. Above 100 the fraction is clamped to 1.0, so the bar stays full while the text shows the number as given, e.g. "150%". The filled width is rounded with nearbyint. Zero-width and full-width fills skip their rect, as before. The raster op still has to invert white to navy and navy to white, and the comment should say source/destination rather than pen/screen.

The header loses QLabel/QImage/QColor and gains QFrame and optional, with Q_OBJECT on the class. Callers that held a QLabel and called drawProgressBar still need a look, probably in the progress window, to create a ProgressBar and call setPercent. The test can no longer call progressBarImage. Instead it should build the widget at 402×22, which leaves a 400×20 inside within the one-pixel panel, and set a 12-point font. It then calls setPercent and grabs the contentsRect. It should pin these bands: all-white left part and navy text at 0. At 50, navy on the left, white on the right, and text that is white inside the bar and navy outside it. Navy bar with white text at 100. A full bar at 150.